The local object-table reader loads the cached columns and then opens the table's structure file a second time to learn how many records the cache holds. That second read takes none of the checks the cache loader makes: table name, column count, file length, missing or unavailable column files. A structure file the loader has rejected, or one that changes between the two reads, can still set the record count for columns that were never filled. The count should come from the same validated read that loads the columns, and an unusable cache should be reported as damaged.

Today `TBaseClient::CacheLoad` returns nothing. It reads the `.cacheb` structure file, which holds the table name, the record count at offset 11 and the column count at 19. It bails out quietly at many points: caching off, a bad table name, a failed read, fewer than 23 bytes, a name that does not match, a column count of 0 or above 4096, a file shorter than its descriptors, or any column read coming back `kUnavailable`. The local object-table code calls it, then calls `ReadCacheFile` on its own, checks only that the read succeeded and the size is at least 23, and decodes the count itself. It cannot tell whether `CacheLoad` accepted the file. It also pulls in coding and cache headers just to repeat the decode.

I'll make `CacheLoad` return the record count `r` it already decodes, and -1 at every early exit. I'm not adding a getter for a stored count: the count is only meaningful right after a successful load. A return value keeps the link between them without new member state, and the link thread can keep ignoring it. In the local reader, a negative result gives the existing "damaged" note. Otherwise I pass the value to `SetCountRecord`, and its second read and the extra includes go away. The header comment on the declaration should say what -1 means and who needs the count.

Edge cases. `r` is read as a signed int32 and is not range-checked in the loader. The caller used to clamp it with `std::max(0, …)`, but it now rejects any value below 0 as damaged, so a corrupt negative count no longer passes through as zero records. A column that is `kMissing` or has a bad name is skipped and still counts as a success, while `kUnavailable` fails the whole load. Tests should cover a valid cache giving the right count, a mismatched table name, and an oversized `d` and an unavailable column each giving the damaged note. Any other callers of `CacheLoad` probably still compile, but they need a look.